When a capture run stops, the console makes the run's calibration sheet, a PDF beside the record, right away on the window's thread. A long run's sheet can take a while, and the window freezes until it is written. The sheet should be made in the background so the console stays responsive. Ending the program — File > Exit, the close box, a signal or the session ending — should still give any sheet in progress a few seconds to finish. If a sheet fails or is not done in time, the technician must be told, with the command that makes it again.

Today stopRun ends the record and, if the run was recorded without a record failure, calls makeSheet. That runs runsheet::make synchronously and queues a warning when the status is not Written. Everything happens on the GUI thread. The aboutToQuit handler and endProgram each call stopRun only when mnuOperation_stop_capture is enabled, and each prints or shows the single "unsent" string. So the cost of reading a whole record and laying out a PDF lands inside the Stop click or the exit path, and the window hangs for as long as that takes.

I want the sheet made off the window's thread by an owned SheetMaker. The window holds it as a unique_ptr next to the record. stopRun hands it the record path, and a `made` signal brings each result back to the window. The window turns a failed result into the same deferred warning as before. The failure wording moves into a static sheetFailure helper, because it is now needed in two places: the signal handler and the ending path. A new Cancelled status means the maker gave up on purpose, so sheetFailure treats it as silence, just like Written. runsheet::make gains an optional atomic cancellation flag. It checks the flag before reading and again between reading and writing, so a cancelled job stops without leaving a partial PDF.

The harder part is ending. An exit cannot just drop a sheet in flight, and it cannot wait forever either. I fold both ending paths into one endingNotes function. It stops the run if one is open, then calls sheets->finish with a five-second QDeadlineTimer (SheetWaitMs). It collects the texts the technician still needs: the unsent frames, a failure for each sheet that finished badly, and, for each record not done in time, a note with its native path, the seconds waited and SheetMaker::commandFor(recordPath). The old printUnsent becomes printOnStandardError, since it now prints any note. endProgram exits quietly when there are no notes. Otherwise it prints them, exits at once for "signal" and "session ended", and for an operator's exit joins them with blank lines into the existing critical box.

There are edge cases to watch. A sheet finished during the wait must not also be reported through `made`. If it were, the operator would get both a queued warning and the exit box. So I expect finish to hand back the completed results itself, and that interplay in SheetMaker needs checking. aboutToQuit can run after endProgram has already called finish. The second call should then find nothing left and add no notes. With no run open, endingNotes still waits on pending sheets, which is correct, because a Stop just before Exit leaves a sheet still being made.

The header needs forward declarations of SheetMaker and runsheet::Result, and the makeSheet declaration is replaced. Tests that read the PDF right after a stop can no longer assume it exists. They have to wait for it with QTRY. The port-loss soak checks open descriptors, and the background job holds the record open for reading while it works. So it must first wait until there is one PDF per CSV, and only then compare descriptors.

The sheet test with a folder blocking the PDF should run for both Stop Config. and File > Exit. In each case exactly one message must start with "Cannot write the calibration sheet", the frames sent must be exact, and the record's end line must read "stop" or "exit" to match. For Exit, that pins down that the program waits for the sheet and reports its failure before ending.